In the SQL page, a statement that looks read-only runs with no transaction, so a SELECT that calls a function which updates rows commits its writes silently, with no chance for the user to roll back. Such queries should stay open for Commit or Rollback when they actually wrote, and end quietly when they did not.

Today Run() begins a transaction only when OnlyReads(statement) is false. A SELECT whose function writes therefore runs in autocommit, and its changes are kept at once. I want to run every query outside an open transaction in a transaction of its own. Then I need to know afterwards whether it wrote. A rule like "always keep it open" would pester users after every plain read. So I ask the server, through a probe in the datacursor header that is set up before the statement and asked after it, on the same connection. PostgreSQL uses txid_current_if_assigned(). MariaDB and MySQL sum HANDLER_WRITE, HANDLER_UPDATE and HANDLER_DELETE. SQLite uses total_changes(). Any other DBMS, or a failed probe query, gives nullopt.

The counts are before-and-after differences, so their baseline must be taken in the constructor. A decimal sum has to be parsed. When the answer is unknown, the transaction stays open, because that is the cautious choice. An error or cancel rolls it back. A server answer of "no write" commits. Drops from the destructor and from SetDatabase must roll the quiet transaction back. The test uses a bump_price() function, which SQLite does not have, to check that a writing SELECT stays open and a plain one does not.